The generated Delphi does not compile when a VB routine has optional Variant or Object parameters. Delphi accepts no default value for an OleVariant parameter, and it accepts a default only when every later parameter also has one. Today the declarations write such defaults anyway, and calls that leave these parameters out rely on defaults that Delphi does not have. Declarations should keep these defaults as comments. Calls to known routines should pass every left-out parameter that no longer has a Delphi default, and a left-out Variant should be passed as VB's "missing" value so that IsMissing still works.

Today WriteParam turns a default into a comment only for a by-reference optional parameter that is not const-ref. Everything else gets " = value", so an optional Object parameter is declared "p : olevariant = nil", and a Variant with an explicit default becomes "v : olevariant = 5". Delphi rejects both. On the call side, WriteArgs writes trailing left-out parameters only up to the last one that needs a temporary (ArgTemp). Everything after that is dropped, so "Foo( 1, 2 )" depends on Delphi defaults that the declaration cannot legally have. WriteMissingArg fills a gap with the explicit default if there is one and with "Unassigned" otherwise.

There are two causes. Delphi has no default for an OleVariant. It also allows a default only on a trailing run of parameters. So one Variant late in the list takes the defaults away from every parameter before it, including an Integer with a plain literal default. I want a single rule that both the declaration side and the call side use. CanCarryDefault says whether one parameter can carry a default in Delphi: it must be optional, not a var parameter, not Variant or Object, and it must have either an explicit default or a kind default. DefaultsFrom walks back from the end of the list while CanCarryDefault holds and returns the first index of that trailing run. The declaration then writes a real default only from that index on and a commented "{ = ...}" before it. The call writes every left-out parameter before that index. An alternative would be to overload the routine or to pass EmptyParam. But keeping the value visible as a comment matches what is already done for var parameters, and making the call explicit keeps the behaviour under VB's rules.

For the filler value I want VB's semantics. An explicit default comes first. Next comes the kind's default literal through WriteDefaultValue, because VB passes exactly that for a typed optional with no explicit default. Object is excluded here, since "nil" is not an OleVariant value. Next, for a Variant, I pass "Missing", because that is what IsMissing tells apart from a real value. Everything else, including an unknown callee's omitted argument, keeps "Unassigned", so "Unknown( 1, Unassigned )" stays as it is.

For positional calls, the last written index becomes the larger of DefaultsFrom minus one and the last temp-needing position. The named-argument path also has to keep filling slots past the last named argument while the position is below DefaultsFrom. Otherwise "Foo( 1, 5, 3 )" would still leave out the trailing Variant. A name that matches no parameter is still kept at the end, after the filled slots. The params == nullptr case returns 0, so calls without a known declaration are unaffected. WriteProperties calls WriteParam with defaults off, so passing false there changes nothing in its output.

For the edge cases: a Variant or Object with an explicit default now gets the comment form too. A Long with an explicit default at the tail still keeps a real "= 5". A parameter with neither an explicit default nor a kind default returns early and writes nothing. A ParamArray's fixed parameters before the open array are filled the same way, so "Log( 1, 7, Missing, [] )".

The tests should pin the declaration forms "olevariant{ = nil}", "olevariant{ = 5}" and a typed "longint = 5". On the call side they should show trailing Variants appearing as "Missing" in the positional, omitted-middle, named, unknown-name and ParamArray cases, "Unassigned" surviving only for unknown callees, and the existing bracket-indexing cases unchanged.